The comment that explains the final grace period, in which registered clients get real time to fetch the end state and then the port's socket is removed, sits above the conflict-handling function instead of the wait function it describes. Readers of either function are misled. The comment should sit with the code it documents, and no behaviour should change.

Right now the block comment about clients fetching the final state, the wait ending early once every client has seen it, the grace running on real time because clients poll on real time, and the socket going away afterwards sits directly above QarvUtilMessenging::handleConflict. That function only deals with conflict answers and returns kUndecided in preview mode, so the comment has nothing to do with it. Its real subject is waitForQrvInterfaceIfLaunched. That function sets a deadline from std::chrono::steady_clock plus kFinalFetchWait and loops while everyClientSawTheEnd() is false and the deadline has not passed. The comment probably drifted when handleConflict was put in between the two.

The fix is to move the comment, word for word, so it sits directly above waitForQrvInterfaceIfLaunched. I could reword it or split it across the functions, but the text still matches the code: steady_clock is real time and the early exit is there. So moving it is enough. The move leaves handleConflict without a comment of its own, which is acceptable. This is a comment-only change, so no test changes and no behaviour to pin down. Building the file is enough to check it.